Read Vector Data's help text says it "takes the plots and series of the PDF page's drawing". That no longer matches what the action does, which is to show the page's curves, markers and axes over the picture for the user to choose from. The text should say that, so users know what to expect.

The action table gives aReadVectors, in the "Data" group, a long help string claiming it takes the page's plots and series exactly as drawn. With the surrounding work, the action now produces candidates drawn over the picture. Those are the curves, markers and axes, which the user picks in the Vector Data panel. It can also be reached from the page chooser and from CLI sessions that name their PDF page. The old wording implies the data is taken in one step, so it misleads.

I only reword the help string: the caption, menu text and shortcut slot stay as they are. The new text names curves, markers and axes and says they are shown over the picture, to be taken exactly as drawn. Tests probably do not check this string. I should still check whether a help or manual page quotes the old wording and update it too.